The chain response code and the processor's chain-design capture do not follow the project's formatting conventions. Some lines run well past the usual line width, and logical negations are written with no space after the `!` operator, while the rest of the codebase uses a space there. This makes the files noisy to diff and out of step with the automatic formatter. I want these files brought into line with the house style so that reformatting them produces no changes. Nothing about how the filter response is computed or how the design is captured should change.

The response code in `toDb`, `Butterworth`, `Peak` and `Compute` works, but it is laid out inconsistently. `toDb` and `Peak` write negations as `!(magnitude > 0.0)` and `!d.active`, where the house style puts a space after `!`. The `fs` fallback in `Compute` sits on one overlong line. The Butterworth `denominator` is broken right after the `=`, which leaves its long expression on a single line. The `partActive` assignments for highpass and lowpass are split at the `||` instead of after the `=`. In `CaptureChainDesign` in the processor, the `d.sampleRate` product of `lastValidSampleRate` and `oversamplingFactor` also runs far past the line width. These files were probably edited by hand, or formatted with different settings, and never reformatted afterward.

I'll let the project's formatter settings decide the layout rather than pick line breaks by eye, so a later formatter run leaves these files alone. In practice that means a space after every `!`. Long assignments break after the `=` when the whole right-hand side then fits on one continuation line, as with `fs` and the two `partActive` lines. When it still doesn't fit, the break moves to a binary operator and the continuation is aligned under the expression, as with `denominator` and `d.sampleRate`. I'm not changing names, casts or expression structure. Mixing real edits into a formatting pass would make it harder to review.

The main risk in a reflow like this is accidentally changing meaning. I'll check that every parenthesised group stays intact. In `denominator`, the three terms remain summed in the same order, and the last term still multiplies by `zInverse` twice. The `fs` ternary keeps its condition `std::isfinite (design.sampleRate) && design.sampleRate > 0.0`, with 48000.0 as the fallback. Each `partActive` line still combines the Butterworth test and the ladder `stages > 0` test with the same `||`. Adding a space after `!` changes only whitespace.

No new behaviour needs a test. The existing response and processor tests should pass unchanged, since the compiled logic is identical. What matters is that running the formatter over these files again produces no further changes.